When I import lines from a sale note, each line's weight is the weight of the whole original line, even when part of it has already gone out. The imported weight should match the quantity still open, so totals and later documents aren't overstated.

Today the import reads s.FWeight from cqsalebill and formats it with the weight rounding as-is. The quantity it hands over is already the open one, coalesce(fqty,0)-coalesce(foutqty,0). So a line of 7 weight with 6 left still arrives as 7.00. The test EachLineComesWithItsOpenQuantityAndItsOrderLine currently pins exactly that, and its comment even says the weight is not scaled.

I want the weight of what is left. Where the product (name and size) has a unit weight, the open quantity times that is best, matching how the line rules weigh a quantity. Where no product gives one, as in this test, I fall back to the line's share: its weight times open over the line's own quantity. That means also selecting coalesce(s.fqty,0) and keeping qty, weight and open per line until all lines are read, then weighing them together. I'll also check the order-line import for the same issue. A zero line quantity needs care so no division blows up. The test should pin 4.20 for the 6 open of that 7-weight line.